A user id ending in a line break, such as "42\n", is accepted as usable by ZQBiddingPathManager::isUsableUserId, so it can end up in a folder name. It should be rejected. The check also sits on the path to the first page, so it should stay cheap.

Today isUsableUserId matches the id against a function-static QRegularExpression, ^[A-Za-z0-9_-]{1,64}$. By default "$" also matches just before a trailing newline, so "42\n" passes even though the character class would never allow the newline. Compiling the pattern also costs time on the first call, and that call happens while the first page loads. I could anchor the pattern with \z or use anchoredPattern, but that still compiles a pattern. So I check by hand instead. An empty id or one longer than 64 UTF-16 units is rejected. Then std::all_of requires every QChar to be an ASCII letter, digit, underscore or hyphen. This drops the QRegularExpression include and adds <algorithm>.

Non-ASCII ids like "商家" still fail, because the ranges are plain ASCII. The exact-64 and 65 length boundaries keep the old results. The existing table test already covers "..", slashes, spaces, the empty id and the length limits. I'll add "42\n" as unusable so the trailing-newline case stays pinned down.